The arrest-report picker opened from a case lists every report of the inmate, including the one already imported into this case. The "Show Imported Records" box is forced on and greyed out, because hiding that report through the client filter used to keep the wrong rows. An officer can therefore pick and re-import the same report by mistake. The imported report should be hidden by default, with the box unticked and usable. Ticking it should list the report again so it can be re-imported on purpose. Re-ordering by a column title must not bring the hidden report back or drop a different one.

Today the constructor sets the newest-first order on qryArrest, builds FHiddenFilter but never applies it, and ticks and disables chkShowImported. The comments blame the filter for keeping the wrong rows. SortBy works around this by switching the filter off, changing the order, then switching it back on. ShowImportedRecords closes and reopens the query around the filter change. The root cause is probably in DataSet::refresh: it saves the current row number, reloads, and restores that number. When a filter or order change shifts rows, a different record lands under the cursor, and the grid and anything following the current row see the wrong report.

I want to fix this in refresh rather than keep patching around it in the form. Before clearing the rows, I read the current row's value in the first key column. After reloading, I look for that value and make its row current, falling back to the old row number if there is no key or the row is gone. To do that I split the key-column lookup out of refreshCurrentRecord into its own keyField helper, which both can use. With that in place the form becomes simple. The constructor applies FHiddenFilter, and the box stays enabled and unticked. ShowImportedRecords only toggles the filter, with no close and reopen. SortBy only flips between ascending and descending and sets the order. The newest-first order moves to showEvent and is applied only while FOrder is still empty, so showing the form again does not undo a sort the officer chose.

Edge cases: a current row that the filter now hides cannot stay current, so the position should stay at its old index and land on the next row. Tests should pin this down at the DataSet level. Turning the filter on or off while rows before the current one appear or disappear should keep the current row, a row that is itself hidden should move to the next, and listeners should be told once through afterScroll. At the form level, the imported report should be absent at first, listed after a tick, and hidden again after unticking, including after a title-click re-sort. The case-frame test that asserted the box was ticked also needs updating.